The test checker only learns whether a string or numeric expression in the editor is valid, or what value it has. It cannot tell what the expression ran into along the way, such as names that resolve only on the master page. These side findings should reach the checker so it can report them on the item being checked.

Today VyhodnotRetezcovyVyrazVEditoru and KontrolaRetezcovehoVyrazuVEditoru are thin wrappers. They pass the expression, page and master page to the evaluator over PromenneTestu and return only the value or a bool. Whatever the evaluator notices besides that is lost at this layer. The checker class needs those findings per item, and it is getting a TNalezyVyrazu member for that. So I am adding an optional TNalezyVyrazu* as the last parameter to both functions and forwarding it into VyhodnotRetezcovyVyraz and KontrolaRetezcovehoVyrazu. The numeric wrappers get the same treatment.

Defaulting the pointer to nullptr keeps every current caller compiling unchanged. A forward declaration of TNalezyVyrazu is enough, so this header does not pull in the evaluator headers. The underlying evaluators must accept and tolerate a null pointer; I still need to confirm that. The variable lookups gain a similar bool* pouzitaPredloha, which is probably what gets recorded. A test should check that a name resolved only through predloha ends up in the findings, and that passing null still evaluates the same as before.